Several parameterised test suites each carry their own copy of the same lambda, which turns a row's label into a gtest name by replacing non-alphanumeric characters with underscores. Keep that naming in one shared place, so that every table names its rows the same way and later tables do not copy the code again.

Right now the save-removal settings table, like the removal-failure, junk mask line, wildcard match, search skip and search mask tables, passes INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda walks info.param.label and keeps characters for which std::isalnum is true, casting each to unsigned char first. Every other character becomes '_'. These copies can drift apart, and each new table invites another paste. I plan to put a function template in a shared test support header, test::RowName<T>, that takes testing::TestParamInfo<T>. Each instantiation then just names test::RowName with its own case struct, such as test::RowName<SaveCase>, and includes the header.

A template fits better than a macro, or than one non-template function, because the case structs differ and only need a const char* label member. The helper has to keep the unsigned char cast and the underscore substitution exactly, so that test names stay stable for filters. A test run should show the same row names as before.